When a stored quotation is opened in the quotation editor and then edited, the edits need to act on exactly the line the user pointed at, and that has not been pinned down. This covers moving a line within a heading, into another heading or out to the top level, removing a line, and changing a line. Heading subtotals and the quotation total must follow, and saving and reopening must give back what the user saw. Separately, a stored line must never be loaded under a blank-line or new-page marker. A misplaced line or a wrong total ends up on a printed quotation.

The existing store tests work on the ItemTree directly. They cover storing with markers at every level, recomputing headings on load, deleting subtrees and refusing looping references. None of them goes through ItemTreeModel, and the editor goes through the model. After loadQuotation, every move, remove and change arrives as a QModelIndex, which the model has to turn back into an entry. If the model's idea of rows and parents drifts from the tree after a load or an edit, the edit lands on the wrong line. Tree-level tests would not notice that. I can't yet say whether the model does drift. The point is to make such a mistake visible.

I'll build one small quotation, H{a 10, b 20, c 30}, T 5, G{g 7}. I store it, commit it, read it back through a dbCursor and load it into a model watched by QAbstractItemModelTester, so that any broken row or parent bookkeeping fails the test. A helper finds entries by path as the editor would, through model.index. A data-driven test then runs one edit per row and compares a compact shape string holding descriptions, each heading's subtotal and children in braces. It also checks the model's total.

The move rows carry most of the risk. Moving b before a, c before b and c to the front check upward moves. Moving a before b must change nothing. Moving a before c is the off-by-one case: the target row shifts once a leaves, and a must end up between b and c. Moving b into G must give H 40 and G 27, and moving it out to the top level must give 40 with b standing after H. Moving T before H's b must raise H to 65 and leave the total at 72. For every move I also check that the moved entry ends up right before the one it was placed before, with the same parent.

Removing b brings the total to 52. Changing b to b2 at quantity 2 and price 20 gives 40 and H 80. Changing c instead gives H 70. Before the change I check that the description column of the index really shows the entry's description, so that the index and the entry agree. After every edit I walk the whole tree and require that the index the model gives for each entry leads back to that same entry. Then I clear the loaded record's item list, store the model into a copy, load that copy into a fresh ItemTree and expect the same shape and total again. This is a real round trip through new records, not a comparison with the previous save.

The marker case is a separate concern at the loadItemLine level. I store one line, x at 2 × 3, and try to load it under a blank-line marker and under a new-page marker. Each attempt has to return 0.0 and leave the markers childless, the top level at two entries and the total at 0. Loading x at the top level afterwards returns 6.0 and gives "-,-,x". This shows that a refused load leaves no partial state behind. I chose to have the call quietly refuse here rather than throw, since nothing valid can result and the tree must stay untouched.

The test file now needs the model header and QAbstractItemModelTester. The test target probably has to link the model's source and the Qt test module's model tester, which still needs a look in the build files. If any of these expectations fails against the present model or loader, that code is what I fix, not the expectation.